The byte-level check that runs before the property-list library sees a file refuses binary dictionaries that name a key twice. That is a rule about what the settings mean, not about whether the library can be handed the bytes. It also compares keys by its own decoding rather than by the text the library actually produces. A settings dictionary that names a key twice still has to be refused, because reads would find the first entry while an XML rewrite would keep the last. The check for repeated keys belongs with the settings reader, and the byte check should stay about bytes only.

Today `keysReadable` in the byte checker reads every dictionary key through `stringText` into a vector of `std::u16string`, sorts it and uses `adjacent_find` to refuse repeats. `readable` therefore returns false for a binary plist with a repeated key, including "ab" written once as ASCII and once as UTF-16. The header describes that as part of what readable bytes are. `settings_file::parse` then only checks that the root is a dictionary.

The real concern is at the settings level. A dictionary with a key named twice is ambiguous: lookups return the first entry and an XML rewrite keeps the last. Whether two keys are "the same" should be decided by the text the library gives back, which is UTF-8, and not by the checker's own UTF-16 view, which could drift from the library. So I move the test after `plist_from_memory`. A small helper walks the root dictionary with `plist_dict_new_iter`/`plist_dict_next_item`, puts each key into a `std::set<std::string>`, and frees every key and the iterator. It keeps looping after the first repeat so every key is still freed. `parse` returns null when it finds a repeat. In the checker, `keysReadable` keeps only "every key is a string without a zero character", reuses one buffer, and drops `<algorithm>`. The comments in plist_check.h and the settings header change to match. The helper only looks at the root dictionary. The old check covered every binary dictionary, so whether settings read nested dictionaries, and need the same rule there, still needs a look.

The three `readable` cases about key repetition no longer describe that function, so they come out of the parameterized suite. The cases for a zero in a key and for a key that is not a string stay.

The settings test should pin down three things. It should refuse a repeated ASCII key and a repeat where the second copy is UTF-16, since the library decodes both to the same UTF-8. It should accept two distinct keys. Deep files should still be refused and the libplist-written file should still read.